Reading a text file into lines is slow on large inputs, because the whole file is pulled in one character at a time. The function should load file contents faster and still return exactly the same lines, and the same nullopt results for directories and unopenable files.

ReadTextFileLines first returns nullopt for a directory or a file it cannot open. Otherwise it builds the byte string from a pair of std::istreambuf_iterator<char> and hands it to SplitTextLines. That iterator constructor goes through the stream buffer one character at a time, which probably dominates the cost on big files. I'll read the stream in blocks instead, into a local buffer of 1 << 16 bytes. Each read's in.gcount() bytes get appended to the string. The loop keeps going while read succeeds or gcount is nonzero, so the final partial block, where read sets failbit, is still kept. Then <iterator> is no longer needed.

I'm not seeking to the end to size the string up front, because that doesn't work for non-seekable streams and the block loop handles them. The file stays open in binary mode, so the bytes are unchanged, and SplitTextLines still does the line handling. Tests should check a file larger than one buffer, a file whose size is an exact multiple of the buffer, an empty file, and a file with no trailing newline. Each should produce the same lines as before.